Rebuilding the indexes of a large table (REINDEKS) spends more time redrawing the progress window than building the index, because the record counts are formatted and written for every record. Progress should only be redrawn when something visible changes, refreshed now and then, and always shown at the end. Also, when several indexes of a table are built in one pass over it, each index's finishing window should show how many records were done.

Right now draw_progress computes the shown count, the rounded percentage and the 50-cell bar, then always writes both record counts through records() and format_number, and the percentage and bar after them. It does this on every callback, once per record. I want to return early unless the percentage or the cell count has moved, the count is a multiple of 4096, or done equals total. That way the window still ends exactly at the total and the counts move at a sensible rate. g_shown_percent already exists, so I add g_shown_cells beside it and set it after the early return. I still need to check that the code that resets g_shown_percent for a new table also keeps the first call of a new run from being skipped, because a stale g_shown_cells could otherwise match. The cast to uint32 is harmless since cells never exceed 50.

In REINDEKS the per-index finish callback ignores its arguments and only calls FINDEX(). Now that the keys of several indexes are probably gathered in one pass, st.JC likely no longer matches the records done when each file is finished. So I capture st and set st.JC to done - 1 before FINDEX; I still need to confirm that FINDEX reads JC as done minus one. A test should check that the progress output changes fewer times than there are records, that the last frame shows the full total and 100, and that each index's finish shows the full record count.